WaitOnBus in the firmware programmer has its own hand-written receive loop. It reads frames, throws them away and sleeps in the driver, and it counts time in whole milliseconds. The other CAN tools share one way of receiving from the bus, and this wait should behave the same. Frames go on being discarded, and the callback keeps running every few milliseconds until the time is up.

Today WaitOnBus starts a QElapsedTimer and loops. Each pass calls `between`, works out the milliseconds left and returns when none remain. It then calls tCANopenPEAK::ReadFrame: a frame that arrives is dropped and the loop goes round again at once. Any other result leads to WaitForFrame for at most 5 ms. So under a steady stream of frames, `between` runs once per frame and not on a cadence. The loop also repeats frame handling that the bootloader, customer-test and LSS code now get from the shared helpers in can/FrameReceive.h.

I plan to build one microsecond deadline from `milliseconds` and keep calling `between` first. I will read the time left from the deadline in microseconds and return when it reaches zero or less. Otherwise I hand the bus to IdleOnBus with a deadline of the smaller of the time left and a 5000 µs slice, kept as a named constant. I expect IdleOnBus to drop frames and sleep until that deadline, but I still need to confirm that.

A zero or negative wait still calls `between` once and then returns. The QElapsedTimer include goes, since FrameReceive.h takes its place. A test should check three things: `between` runs at least once, the call returns close to the requested time, and a flood of frames neither ends the wait early nor makes `between` run on every frame.